The series bounding box should report +0, never -0, for points that are negative zero. Today the test checks this only with a non-finite point in the set. It should also hold, and be tested, when every point is finite, since that case is about to take a faster measuring route.

Today replacePoints measures each slice with includeRun and then checks order with sortedRun. I am folding both into one SSE2 pass that is used when a whole run of at least two points is finite; other runs fall back to the two careful loops. In that fast pass, packed min and max, and the std::min and std::max over the lanes, can keep a -0. My comment there says FiniteBox::include turns it into +0, but I still need to confirm that include really does so.

The existing box test probably goes through the careful path, because its points include one that is not finite. So I am adding a case with three finite points: all x are -0, and y mixes -0 and +0. It checks that the box is all zeros with no sign bit set. Three points also cover the odd last point, which the pass pairs with itself. The order check across pair and slice boundaries is a separate concern, covered by the render test.